When an update steps the old bundle folder aside and later puts access back, the restore quietly does nothing if the folder at that name cannot be opened. This happens, for example, when the folder's owner has no read permission on it. The folder is then left with the wrong mode. A folder that cannot be opened should get its old mode back just as an openable one does. Links must still never be followed, and failures must still be reported. The rules for when and how folder modes change should also not exist as two slightly different copies.

Today `restoreFolderAccess` opens the folder itself with `openat` using `O_NOFOLLOW` and `O_DIRECTORY`. If that open fails, or `fstat` fails, or the folder is not ours, it simply returns. Beside it, `changeOwnFolderMode` already does the same open-stat-own check. It also knows the case the restore misses: a folder its owner cannot read cannot be opened, so it is changed by name with `fchmodat` and `AT_SYMLINK_NOFOLLOW`. So the restore drops exactly the folders that most need their mode put back, such as a new bundle whose top folder lacks owner read. It also repeats the open, the ownership test and the warning text that the shared helper already has.

My fix is to route the restore through `changeOwnFolderMode` rather than patch the second copy. To do that, the callback has to see more than the old mode. The restore needs `st_dev` and `st_ino` to tell whether this is still the same folder. It needs `st_gid` and the current mode, and it needs a descriptor for `fchown`. So the callback changes from taking a `mode_t` to taking the `struct stat` and the descriptor. The descriptor is -1 when the folder could not be opened, and I document that in the helper's comment. `giveOwnerAccess` adapts trivially, masking `st_mode` with 07777 itself.

Inside the restore's callback the logic stays as it is. If device and inode match, return `old.mode`. Otherwise, first try to carry over the old group with `fchown` on the descriptor. Then build the mode from the old owner and other bits and the old group's own bits without write. Group write is added only if the group carried over and the folder now has it, and other-write only if both old and new have it. One edge case matters here. When the descriptor is -1, `fchown(-1, …)` fails, so `sameGroup` is true only if the group already matches, and group write is withheld. That is the cautious outcome, and I accept it rather than adding an `fchownat` by name. The helper already skips the chmod when the wanted mode equals the current one, and it warns on failure. The restore can therefore drop its own comparison and warning.

`folderAccess` changes too. Instead of taking an already-open descriptor, it takes the parent and the name and opens with the same flags itself. If the open or `fstat` fails it returns nullopt, as the caller did before. The access-list reading is otherwise unchanged. `replaceBundle` then shrinks to a single conditional call. Behaviour there is the same: no mode means no access, and a failed open still gives nullopt. Other callers of `changeOwnFolderMode` or `folderAccess` elsewhere in the file, if any, need a look so they match the new signatures.

I keep `fchown` inside the callback, before the mode is computed. The callback therefore has a side effect, but the group has to be settled before deciding whether group write may survive. Doing it before the chmod also keeps the usual rule that a group change can clear bits in the right order. The order inside `changeOwnFolderMode` (stat, then callback, then chmod) fits this.

Tests should pin several cases. A folder owned by the user with owner read removed (for example mode 0300) gets its recorded mode back after the restore, where before it stayed unchanged. A symlink at the name is never followed and its target keeps its mode. Restoring onto the same inode yields exactly `old.mode`. Restoring onto a different folder with a different group yields the old group where `fchown` is allowed, and no group write where it is not or where the folder could not be opened. A folder owned by someone else is left alone.